Reading line-list items from the estimate items file only works through a bid's in-memory item index. The same rows also have to be read from cest.DBF, which has the same fields, for a given set of records in a given order. Without that, the row-reading code has to be duplicated. Records flagged deleted must still be left out.

Right now BidLineList::IndexedItems asks the index for the records of a pid. If there are none it returns an empty vector. Otherwise it takes the walker's engine table and, inline, looks up the field numbers (PID, ASSYID, S4, S5, DELETEDX, ISPART, TYPE, HOURS and the rest) and builds each LineListItem. That reading is tied to one table and to a record list that comes from the index, so a caller holding cest.DBF and its own record order has nothing to call.

I'll move the body into a free function, ReadLineListItems(dbf::Table&, std::span<const int>), declared in the header next to TabField. The header needs a forward declaration of dbf::Table. IndexedItems keeps its early empty return and delegates for the rest, so its results stay the same. A span lets callers pass a vector in any order, for example one that sortRecords has ordered. A test should check that rows come back in exactly the order of the records given, that deleted records are skipped, and that cest.DBF gives the same rows as the items file.